The Verification Results window stops responding to clicks while a verification run is in progress. The progress dialog is modal over the main window, and that blocks it too. Users should be able to refresh and browse results during a run. The Examine window opened from it must stay usable as well.

CDlgResults is built with the main window as its Qt parent. That makes it a child window of the main window. A window-modal progress dialog over the main window therefore blocks it as well, and input reaching it through the windowing system is dropped. Its locking already allows queries while a run writes, so the only obstacle is the window hierarchy. The fix is to give it no parent and keep the main window only as a non-parent owner_. The main window then has to delete it on quit, which probably needs a look there. Without a parent, showEvent can no longer use parentWidget() to place itself, so it offsets from owner_'s frameGeometry instead.

OnBnClickedExamine must now parent the examine window to this dialog and not to the main window, or that window would be blocked too. The existing test that looks for CDlgExamine under the main window moves to the results window. A new test should show a window-modal dialog over the main window, then send a real mouse click through the results window's QWindow to Refresh, and check that the tree picks up the new run. Calling click() directly would bypass the modality check.